When results are written all on one line, an empty first result loses its separator: "", "x", "y" comes out as "x,y" instead of ",x,y". The empty field disappears and every later field shifts left. One-line output should keep the separator after an empty first item, so the field count stays right.

The writer probably adds a separator only when something is already on the current output line. For the column layouts that rule is what the existing tests expect. With three per line and separator 0, "", "x", "y" gives "x,y\r\n", so a leading empty item takes no separator. In the one-line layout, though, the line is a single record. Judging by line contents there silently merges an empty first item into nothing and shifts every later field.

I do not want to change the general rule, because the column case is pinned down and should stay as it is. Instead, in the one-line mode the separator should follow the item's position, every item after the first, rather than whether text has been written yet. The unknown-separator case, code 9 giving no separator, must stay unaffected. The test should pin ",x,y\r\n" for the one-line layout next to the unchanged "x,y\r\n" for three per line, so the two rules are checked side by side.